When an FST file is truncated or a block claims more bytes than exist, the reader only reports a bare "unexpected end of file". It does not say what ended or where. Was it the file, a decompressed hierarchy held in memory, or one block inside the file? The user is left guessing. End-of-input errors should say which input ran out and at what byte it ends, for example "the file ends at byte 120", with positions the user can match against the file. That makes corrupt or cut-off dumps much easier to diagnose.

Today every byte source reports running out of data the same way. `read_exact` in the base class returns `ReaderError::unexpected_eof()` when `read_some` yields nothing. `FileSource::read_at`, `SliceSource::read_at` and `SectionSource::read_at` return the same error when a read crosses their bounds. The error carries no detail, so a truncated file, a short decompressed hierarchy and an overlong section all look identical to the user. The information needed to do better is already in each source: its `size()`, and for a section its `start_` and `length_`.

I want the wording to live with the source, so I'll give `ByteSource` a virtual `end_description()` and a non-virtual `end_of_input()` that attaches it as detail to `unexpected_eof()`. The default says "the data ends at byte N" from `size()`. `FileSource` overrides it to say "the file". Callers could instead attach context at each call site. But the sources are exactly where the boundary is known, and the same read paths serve many callers, so centralising it avoids repeating the size lookup everywhere. Block-level context, such as which block is being read, can still be added on top by callers; `block_past_end` in the block reading code uses `end_description()` that way.

`SliceSource` is used for in-memory data of different kinds, so it needs a name. I'll add a `what` constructor parameter defaulting to "the data", so existing call sites keep compiling while the hierarchy path can pass something like "the decompressed hierarchy". `VectorSource` mostly holds a gunzipped FST file, so its default is "the file", passed through to its inner slice. It simply forwards `end_description()` to that slice.

The subtle case is `SectionSource`. Its own positions are relative to `start_`, but a user reading a hex dump wants absolute offsets. So its description reports `start_ + length_`, which is the end of the block in the enclosing source's coordinates. It calls that "the block" rather than naming the inner source. `FileSource`'s check for positions beyond `INT64_MAX` also becomes an end-of-input error with the file description, which is slightly loose but no worse than before. The call sites in the source implementation need switching from `unexpected_eof()` to `end_of_input()`. The varint decoders work on raw pointers with no source, so they get their own fixed detail instead.

Tests should cover several cases. Reading past the end of a `FileSource` should give a detail naming the file's size. A `SliceSource` built with a custom `what` should echo that name. A default `VectorSource` should say "the file". A `SectionSource` at a nonzero offset should report its end as start plus length rather than its length alone. The error kind should still be unexpected EOF in every case, so existing checks on the kind keep passing.